Under load from many short encrypted connections, the database wire server spends too much time on per-connection and per-request overhead instead of serving requests. Each new connection is passed between threads before it is served. Every encrypted handshake rebuilds the cipher-library state for the private key from scratch. Every packet read and every answer written allocates fresh buffers. I want connections picked up and served with as little hand-off and set-up cost as possible, with behaviour on the wire unchanged, so the server keeps up when clients connect and reconnect rapidly.

Right now `run()` is the only place that calls `accept4`. It sets `TCP_NODELAY` and passes the descriptor to `hand()`. If `m_idle` is non-zero, `hand()` pushes the fd onto `m_pending` and wakes a parked worker through `m_poolWake`. Otherwise it starts a detached thread, which serves the fd and then parks waiting for more. So every connection handed to a parked worker costs a trip through the pool lock and a condition-variable wake-up before any byte is read. The accepting thread is also a single funnel for all connections.

I want each worker to accept for itself, so a connection lands directly on the thread that will serve it. The bookkeeping becomes a count, `m_accepting`, of workers currently blocked in `accept4`. `run()` bumps it once and enters `work()`. When a worker takes a connection, it decrements the count. If the count reaches zero, it puts one back and starts another `work()` thread, so at least one worker is always waiting at the listening socket. After `serve()` returns, the worker counts itself as accepting again and loops. On an accept error other than `EINTR` or `ECONNABORTED`, the worker removes itself from the count and exits, so every worker drains out when the socket goes away. I prefer this to keeping the queue and just tuning it, because the queue is the hand-off I want gone. It also keeps the existing property that the cipher library's per-thread set-up is paid per worker, not per connection.

In `authenticate`, each handshake currently calls `EVP_PKEY_CTX_new`, `EVP_PKEY_decrypt_init` and the no-padding setup, then frees the context. I'll keep one decryption context per thread, remembered against the key pointer and rebuilt only if the key changes. The handshake then goes straight to `EVP_PKEY_decrypt`. If set-up fails, the function returns null, and the existing `ctx &&` check makes the handshake fail as it does today. The context is freed in a thread-local destructor, so the explicit free at the end of that block goes away. The cleansing of the plaintext stays where it is.

For buffers, `readPacket` assigns a new 13-byte array each call. Resizing the caller's array instead lets its capacity carry over between packets. For answers, I'll frame into a thread-local `QByteArray` that is reused, so large answers don't reallocate every time. This depends on `frame` gaining an out-parameter form. That form needs to size `out` exactly rather than append, so a short answer after a long one isn't padded with stale bytes. The `ForeignId` fault path still calls the returning form, so I need to check that both forms exist in the wire code and agree. Because `send` finishes before the next `frame` on the same thread, the reused buffer is never overwritten while still in use.

The class declaration also has to change: `work()` is added, `hand()`, `m_idle`, `m_pending` and `m_poolWake` are dropped, and `m_accepting` is added under `m_poolLock`. The other wire-level code moves AES to per-thread contexts in the same spirit, and that should land alongside this.

Tests should pin down the following. Many concurrent connections are all served, including a new one that arrives while every existing worker is busy. Two encrypted handshakes in a row on the same server both succeed, which exercises the cached context. A large answer followed by a small one arrives byte-for-byte correct. Closing the listener lets the accepting workers return rather than spin.